The psychoacoustic model's per-line level and power pass, run every frame in PsyModel1::analyse, handles four lines at a time even on processors that have AVX2. The file already has AVX2 variants for other hot loops, such as the masker threshold. This pass should also use eight-lane AVX2 when it is available, with the scalar path kept as the fallback. The wider path must produce exactly the same levels and powers as the current path, so that encoder output does not depend on the machine it runs on.

Right now analyse normalises each FFT line by 1/N in double and clamps the energy at kFloorEnergy. It narrows the energy to float and takes fastLog2 four lanes at a time, then scales by kDbPerLog2. It adds kLevelOffsetDb in double and stores the result in levelDb_. Finally it converts that level back to float and runs fastPow2 on level times 1/kDbPerLog2 into powerOfLine_. The loop relies on half being a multiple of four. There is already a wideLanes_ flag and an avx2-targeted addMaskerThresholdWide, so the pattern of dispatching on the CPU exists. This loop simply never got that treatment.

My plan is to move the loop body unchanged into a free function, lineLevelsNarrow, that takes raw pointers and a count. The AVX2 version, lineLevelsWide, sits beside it with the same signature. analyse then picks one with a ternary on wideLanes_. I could template the Float4 helpers to eight lanes, as addMaskerThreshold does with its bool parameter. But fastLog2 and fastPow2 are table lookups, and here I want gathers and a direct mix of double and float steps. Writing intrinsics directly lets me match each operation in order, which is what bit-exactness needs.

The wide path has to reproduce every rounding step. The energy is computed in double, with each half of the eight lanes widened by cvtps_pd, multiplied, and then narrowed by cvtpd_ps. The clamp needs care. std::max(e, floor) returns e unless floor > e, and _mm256_max_pd returns its second operand when the compare is false, so I write max(floorD, e). For the log, I split exponent and mantissa. The table index is the top Log2Tables::kBits mantissa bits, and the remaining fraction is scaled to [0,1). I interpolate between gathered log2Of[i] and log2Of[i+1], with the additions in the same order as the scalar table function. I still need to confirm that order against fast_math.h. The dB value is widened again to add the offset in double, stored, and narrowed back before it multiplies by 1/kDbPerLog2.

For pow2 I mirror what fastPow2 probably does. Values at or below -126 are masked to zero input and give zero output, and values at or above 127 are clamped. Floor comes from truncation adjusted for negatives. Then comes the whole/index split with kPoints and the table interpolation between gathered pow2Of entries. The result is multiplied by 2^whole built from exponent bits. Whether the scalar code uses exactly these comparisons, such as strict greater-than against -126 and the clamp at 127, is something I must check in fast_math.h before trusting equality. NaN can't arise, since the energy is floored positive. Energies near the floor give very low levels, which exercises the masked lanes.

The count must be a multiple of eight for the wide path. half is a multiple of four per the old comment. The 8-lane path needs more, so the supported transform sizes need a look; if any leaves a half that is only a multiple of four, I need a tail. The immintrin.h include is needed. The function has to carry target("avx2") so the rest of the file keeps its baseline ISA. Calling it only when wideLanes_ is set keeps older CPUs on the narrow path.

A test should feed the same FFT output, including random spectra, silence that hits the floor, and full-scale tones, through both functions. It should assert that levelDb and power are bitwise identical across a whole frame, and skip the wide function when AVX2 is absent. An end-to-end encode comparing output with wideLanes_ forced on and off would also catch any divergence.